The player's block mixer is meant to produce the same sums as the playback's own block renderer. Instead, it converts between the interleaved block and row sums separately for every stretch between ticks. The block should be mixed as rows throughout and converted back only once, when the block is whole.

Today `mix_block` clears `p.block` and then walks the block in stretches that end at ticks. For each stretch it calls `playback_mix` on a slice of the interleaved buffer. `playback_mix` takes the slice into `playback.mixer.rows`, runs the ticks and mixes into those rows, then gives them back as interleaved frames. So a block with several tick boundaries makes several round trips through rows. That is extra work, and it is not the path `playback_render_block` takes: that path keeps its sums as rows over the whole block. The comment on `mix_block` promises the sums of that path.

I'll publish the internal `mix_ticks` as `playback_mix_rows`, so a caller can keep its own rows across calls. `playback_mix` and `playback_render_block` will use it unchanged. In `mix_block` I'll treat `playback.block` as two rows: left at the start, right `length` floats on, stride 1. I'll clear them, pass `sums.after(done)` for each stretch, and call `give_rows` into `p.block` once at the end. `playback.block` probably needs room for two rows of `length`, which still needs checking. A test should put tick boundaries inside a block and check that the result matches `playback_render_block`'s sums, and that `playback.frame` and the tick state advance as before.